When the zip writer cannot create its output file or fails while writing it, the error only names the path. It does not say why, such as permission denied, disk full or a missing directory. Users need the operating system's reason in the message to fix the problem themselves.

Today ZipWriter::Open reports "cannot create " plus the path when platform::FileCreate fails. ZipWriter::Write reports "error writing to " plus the path when a chunk of up to platform::kMaxTransfer bytes comes back short from platform::FileWrite. Neither message carries the cause, so a full disk and a read-only directory look the same. The file-copy and whole-file-read helpers have the same gap. I want one shared way to turn the last system error into text, living in kxmedium_os.h, rather than formatting errno or GetLastError separately in each place.

I append ": " and SystemReason() at each failure site. It has to be called right after the failing platform call, before anything else can overwrite the last error. I include the header in this file and in the file helpers so every message reads the same way. The existing message prefixes stay unchanged, so anything that matches on them probably still works. A test should make creation fail, for example in a nonexistent directory, and check that the message has the path followed by a non-empty reason.